The command groups that pages call into (window, event, shell, channel, resources) all take the full Application object and pull in the runtime application and web window-builder headers. That ties every group to the whole runtime, so a group cannot be built or tested without a real application. Groups should depend only on the narrow set of things they actually use, such as looking up and listing windows and opening a new one. Page-visible behaviour, including the window limit and its error text, must stay the same.

Today `create_window`, `target_window`, the `page_windows_open` helper, and every `CommandTable::Command` lambda take `Application&`. For a new window, `create_window` constructs a `WindowBuilder` directly from the application, chains title and inner size, sets resizable when the page sends a bool, and then calls `build()`. So the window group reaches into both the runtime application and the web layer's builder. The event group also includes the runtime application header, only to call `window(label)` on it. The real coupling is small: groups use `windows()`, `window(label)`, and the ability to open a window from a few options.

I switch the parameter type everywhere to `GroupHost&`, which probably lives with `command_group.h`, now under `platform/groups`. For window creation I don't expose a builder through the host. Instead I fill a plain `WindowRequest` with label, address, title, width and height, set `resizable` only when the page sends a bool, and pass it to `application.open_window(request)`. A value type keeps the interface easy to fake. A builder would drag the web layer back into the host's contract. The defaults stay as before ("index.html", 800×600, empty title), and the `kMostPageWindows` check and its message stay ahead of the open call. `open_window` has to return something whose `error()` is a string, as `build()` did.

Other changes come with it. The header declarations, the `on_target_window` template, `CommandTable::handle`, each group's lambdas, and the test's probe lambda all move to `GroupHost`. The forward declaration of `Application` goes away, and `Application` probably has to implement `GroupHost`, which still needs a look. Tests should cover window creation through a fake host: that the request carries the defaults, that `resizable` is left unset when absent or not a bool, and that the 16-window limit is still refused.